When changing a measurement's start date fails because one of its files cannot be renamed, the message says only that the video file could not be renamed and shows the video's path. That path can be wrong: the video may already be gone, and the file that actually failed may be the counts or the speeds. The message also never says why the rename failed. The user should be told that the date change failed, which of the three files could not be renamed, the reason (for example a read-only folder or missing permission), and that file's path.

Today RenameVideoFiles builds the list of moves for the .avi, .car and .kmh files and hands it to platform::RenameAllOrNothing. That call returns only a bool. On failure the message is kRenameFailed followed by oldVideo, so it always names the video, whichever rename broke. The helper does undo the earlier renames. But the caller has no way to learn which move failed or why. Also, the errno left after the rollback comes from the undo renames, not from the original failure.

So the platform helper has to report more. I'll add an optional FileMove* out-parameter, defaulting to nullptr so existing callers keep compiling. The helper records the failing move there and saves errno right after the failed RenameNoReplace. After the rollback it puts that saved errno back, so the header can promise that errno explains the failure. I could add a richer result type instead, but the header already reports EEXIST through errno for RenameNoReplace. An out-parameter plus errno follows that habit and changes the least.

On the caller's side, I read errno right away, before anything else can overwrite it. I map it to a short Japanese phrase: EROFS for a read-only folder, EACCES and EPERM for no write permission, ENOENT for a missing file, and strerror for anything else. I find the failing file's label by matching the extension of failed.from against kVideoFiles, falling back to the video entry if nothing matches. The message now starts with kDateRefused, the same heading the other refusals use. It then names the file, gives the reason in parentheses, and ends with failed.from, so the path and the label describe the same file. kRenameFailed is then unused and goes away. The header comment at the top of the file should say that a failed rename reports its file and reason. The date-change caller needs <cerrno> and <cstring>.

One edge case matters: a measurement whose .avi is missing but whose counts and speeds exist. That is exactly where naming the video would mislead. Whether the move list skips the absent video is for the code that builds moves to decide, and the message should follow whatever move actually failed. If it can reach us, EEXIST falls through to strerror. That text is probably English, which is acceptable for an uncommon case.

The test should create only the .car and .kmh files and make the rename of the .kmh fail with EROFS. For that I'll generalise the dlsym-based interposer that failing_deletions uses into a shared helper that both failing deletions and failing renames use. The test should then pin down four things. Exactly one rename fails. The only message is the refusal heading, then "速度情報の名前を変更できませんでした(フォルダが読み取り専用です).", then the speeds path. The start time is unchanged. The folder listing and the counts file's contents are untouched, which shows the earlier rename was undone.